In the web build, the game runs slower than it should. Each frame becomes due a set wait after the previous frame was due, measured from when it ran, and a frame can only run on a browser animation frame. On a 60 Hz display that means every other animation frame, so about 90 frames come out of 3 seconds where 100 are wanted. The speed also changes with the display's refresh rate. Frames should stay on a steady 30 ms grid whatever the display rate is. A short delay should be made up one frame at a time. After a long stall, such as a hidden tab, frames should not arrive in a burst. "No wait" should still run one frame on every animation frame.

At present `animationFrame` keeps a single `due` time. After each `frameStep` it sets `due` to the clock plus the wait the step returns. So the next frame's time counts from when this frame actually ran, not from when it was scheduled. Animation frames come at the display's rate, so each frame runs a little after it was due, and that delay builds up every frame. At 60 Hz a 30 ms wait turns into 33 ms, and other rates drift in their own way.

I want to track when the last frame was *due* (`lastDue`) and put the next one at `lastDue + FRAME_MILLISECONDS`. Then the lateness of any one frame does not push the later ones back. `beginFrames` starts `lastDue` one frame in the past so the first animation frame runs straight away. I keep the signed read of the wrapping difference so that a grid crossing the clock's wrap still works. Only one frame runs per animation frame, so a small lag is made up gradually and never comes out as a burst. If a frame is more than a stall limit late (100 ms), I restart the grid at `now` rather than catch up. With "no wait" (`frameWait` other than 1), every animation frame is due now. `frameStep`'s return value is no longer used for pacing; I should check whether anything else depends on it. The header comment also needs rewriting.

The tests should run several display rates (50 to 144 Hz) across the wrap and expect 100 frames in 3 s, with at most one frame per animation frame. They should check that "no wait" gives one frame on every animation frame, that slow frames of 45 ms run one per animation frame with nothing made up, and that no sleep happens. They should show a 90 ms delay being made up and a 150 ms one restarting the grid.